The holding engine cannot be built without the settings window and the balloon manager, so the headless pulse benchmark pulls in UI parts it never uses. The engine should read its settings from plain data, and the benchmark should keep building and measuring the engine's pulse alone.

Right now the benchmark builds a clsMessegeHolding with its default constructor. That constructor creates a clsWinMngr and calls RepaintWindow to measure the work area. The engine reads the hold delay through an opener pointer to frmSettings. So the benchmark also carries balloon-manager setup, and the engine depends on the window layer above it. I am changing the engine to take a const clsSettings pointer. It reads DelayTime from that and no longer owns the balloon manager. Wiring engine, window and balloons together moves into one program object. mdlApp also moves from app/ to base/.

Here, that means two things. The include path changes. I declare a local clsSettings just before the engine in the same block, so it outlives the engine, and pass its address in. I do not call Load on it. As far as I can tell, pulse never reaches HoldItem, so the delay value and the null-settings check should not come into play. That is worth a look.

A run should still show the recovery pulse on an empty queue. FindProcess should still find the Outlook pid. The measured rounds should no longer include any balloon-manager work.